The spider skips pages served as application/xhtml+xml and reports them as not HTML, so their links never get followed. When a page hits the fetch size limit, it is counted as a success, and nothing records that only its start was kept. XHTML pages should be scanned like HTML, and a cut-off page should be recognisable as truncated.

Right now FetchJob::perform lowercases m_result.contentType and halts with Halt::NotHtml unless it contains "text/html", unless m_acceptAnyType is set. A valid XHTML site served as application/xhtml+xml is therefore dropped. I'll lowercase the type once into a local and accept either substring. A substring check instead of an exact match keeps parameters such as charset working, as it already did. When nothing limits the type, m_acceptAnyType still wins.

For the size cap, the Halt::Full case sets m_result.success to true and returns Done, which looks the same as a complete download. FetchedPage gets a cut field next to body, and I set it in that branch only. Whatever consumes the result should probably report it, and that still needs a look. Tests should cover an xhtml+xml answer with and without a charset being fetched and not halted, text/plain still halting as NotHtml, and the huge-page measurement ending with cut true and success true.